Lusidor's windows, dialogs and message boxes show Qt's generic icon rather than the program's own. Every window of the program, including its standard dialogs and boxes, should carry Lusidor's icon so the application is recognisable on the desktop and in the taskbar.

Today TForm1's constructor runs setupUi and goes straight on to splitter setup. Nothing gives the application an icon, so each top-level window, and every QMessageBox or file dialog it opens, falls back to Qt's default. Setting the icon on the main form alone would miss those dialogs. Setting it once with QApplication::setWindowIcon in the constructor covers them all, since windows with no icon of their own take the application's. The icon image, Lusidor.png, has to be added to a resource file, and the build has to compile it. That resource file probably sits in a static library. If so, its resources are not registered automatically, so Q_INIT_RESOURCE must be called, and it has to be called from a small static function outside any namespace. Velmora needs the same treatment.

In MainFormTest's start test, right after the title check, I assert two things. First, that ":/icons/Lusidor.png" loads and is not null, which proves the resource is registered. Second, that QApplication::windowIcon rendered at that image's size equals the image. I convert both to premultiplied ARGB first, so a difference in pixel format cannot fail the comparison.